MainWindow::render() has grown long. In the middle of refreshing the drill buttons it also handles the current pupil: it announces a newly made-current pupil to the screen reader and refreshes the Read Aloud check and voice. This per-pupil part is hard to find and reason about among the button and clock updates. It should be pulled out into its own clearly documented piece. Behaviour must stay exactly the same: the same announcement, the same enabling rule, and the same early speech preparation.

Today render() compares the trimmed name of m_program.cur() with m_pupil. When they differ and m_pupil is not null, it says "Pupil: %1" through m_announcer, and then it stores the new name. The null check keeps the first render silent and only announces later switches, such as through Student Data or a take-over. After that it reads ReadAloudOn(m_program), sets m_readAloud checked and enables it by m.smartRepeatEnabled. If m_voice exists, it turns the voice on or off and, when read aloud is on, calls m_speech->prepare() so the speech is loaded before the first problem. All of this sits between the help button and the answer-button loop.

I plan to move this block unchanged into a private member, renderPupil(const MainModel& m), declared in the header next to sayDrill. It takes the model because it needs only smartRepeatEnabled from it and reads m_program directly, as before. I am not splitting the announcement from the Read Aloud part. Both depend on who the current pupil is, and one function with a comment explaining that keeps them together. Calling it at the same spot in render() keeps the ordering: m_pupil is updated, and prepare() is called, before the answer buttons and clock are refreshed.

The edge cases carry over as they are. The first render must still announce nothing. The same pupil must not be announced again. A null m_voice must skip the voice calls while the checkbox still updates. A test should pin these down: no announcement on the first render, exactly one announcement after switching pupils, and the Read Aloud check and enabled state following the program and smartRepeatEnabled.